When the tables are rebuilt, the temporary colour list is written, read back and then deleted. If that deletion fails, the rebuild still reports success, and colors.dat is left in the folder without any warning. The rebuild should report this failure, name colors.dat as the file, and say that it cannot be deleted. The name and colour tables should still hold their lists afterwards. Store failures should also reliably carry which file failed and what went wrong, so that callers and tests can check each of those directly instead of picking apart a combined message.

Today `regenerateTables` returns a `TableResult` holding a file and an error string. It writes the name file and reads it back, then does the same for the colour list, and finishes with `QFile::remove(colorPath)`. That call's return value is thrown away, so the function returns success even when colors.dat is still there. This is the bug. The other store helpers are no better suited to fixing it. `replaceFile` takes a full path and returns a bare `QString`, so it cannot say which file it was writing. `readInto` exists only to wrap `readEntries` so the file name gets attached. The fault tests in this file show the cost: `regenerate` joins `result.file` and `result.error` into one string, so no test can check which file was named.

The failed delete could be bolted on as one more `TableResult`. But the same file-plus-problem pair also shows up as `StartupFailure` in the start-up readers, and as out-parameters with separate results in `fillNames` and `fillColorsFromNameFile`. I would rather use a single error value that carries `file` and `problem` everywhere. Operations that produce data return `Expected<T>`. Operations that only act return `std::optional<FileError>`, as `regenerateTables` and `replaceFile` will. `replaceFile` and `readEntries` will take the folder and the bare file name. That way they can name the file themselves, and `resolveFile` probably moves inside them, so the existing spelling of a file is still honoured. The test for an existing `Numbers.dat` should keep that behaviour honest.

The readers become `readNameTable` and `readColorTable` and return their tables. `readAgreementFlag` and `readLicenseText` return `Expected<QString>`. The start-up message becomes a free function over the error. The data-file tests need rewriting to dereference the expected values. In this file, `Outcome::report` becomes an optional error. The no-fault case asserts that there is no report and prints `problem` if there is one. The fault case asserts that a report exists and that its `problem` is not empty, which is stricter than the old check that the string was non-empty. The partial-write test moves to the new `replaceFile` signature and also checks that `report->file` is numbers.dat.

There is an edge case once the delete is reported as a failure. By the time `QFile::remove` runs, the names and colours have already been filled from the files, and those match the built-in lists. So whether the failure path goes through `fallBack` or returns the error directly, both tables end up holding the built-in lists. The screen carries on with correct data either way.

The new test needs a folder where writes succeed but deletes fail. I will put that behind a helper, `runWhereNoFileCanBeDeleted`, which returns a reason when it cannot set up that condition. The test then calls `SKIP_OR_FAIL_UNDER_CI`, so a developer machine without the needed support skips, while CI refuses to skip quietly. Inside the helper the test calls `regenerateTables` on a fresh temporary folder.

The test first checks that colors.dat still exists, so a passing run really exercised the fault. It then pins several things. A report must exist. Its `file` must be exactly "colors.dat". Its `problem` must contain "cannot be deleted". Finally, `names` must equal `builtinNames()`, and the first `kColorCount` entries of `colors` must equal `builtinPictures()`.